When Ctrl (or Ctrl+Shift) is pressed alone in a form, the key-down is treated like a Ctrl shortcut and handed to the menu handling. This misfires before the real key arrives. Pressing Ctrl by itself should do nothing special, and only real Ctrl combinations should reach the menu.

Today GestTastiForm records the key in c.giUltTasto and c.giUltShift, then sends anything with Shift equal to 2 or 3 straight to TastiCtrl. The key-down of the modifier itself arrives with Shift already set, so Ctrl alone goes to the menu lookup as if it were a shortcut. Key codes 16, 17 and 18 are the modifier keys (Shift, Ctrl, Alt). I exclude that range from the Ctrl branch so only a real key paired with Ctrl reaches TastiCtrl. I do this filtering here and not inside TastiCtrl, so TastiCtrl only ever gets real combinations.

A modifier pressed alone still updates the last-key state, because the check comes after that assignment. It then falls through to the later checks. The Shift 6/7 branch still catches Ctrl+Alt with a modifier key, which is probably fine but worth a look. A test should show that Ctrl alone never calls TastiCtrl, and that Ctrl plus a letter still does.